The menu helper functions in the client are only lightly tested. Only the menu toggle is covered today. Named key presses, double clicks, ui scripts by name, the queued client commands (chat modes, togglemenu, openscriptmenu, mp_quickmessage), script popups, menu library reloading, the deferred error dialog, and integer setting parsing have no tests pinning their behaviour. This code decides what a player sees when a server rejects them or a popup is requested, and a silent regression there is hard to notice by hand. I want tests that lock in how these helpers behave now, including their edge cases.

The existing test in this file checks only that toggling closes the top menu or opens the script's main menu. The other helpers in menu_helpers all read and write shared client state: pressNamedMenuKey, runClientCommands, handleScriptPopup, reloadMenus, showErrorDialog and menuIntSetting. That state includes the UI stack, cursor, chat state, settings, the connection's configstrings and pending dialog, and the world. Because they touch so much, a small change in one can quietly break another. What's missing is coverage, not a behaviour fix. So I'll write tests that describe the current contract rather than change any code.

I'll put them in a separate namespace on top of the shared MenuClient fixture instead of extending the local fixture used by the toggle test. MenuClient already provides makeWorld, top(), a console capture and a menu library with "main", "popup", "quickmessage" and "team_select". It also seems to have an mp library that references a missing menu file. Building all of that again here would duplicate the fixture. I'll add two small helpers: one captures stdout around a callable, and one queues command lines into pendingCommands and runs them the way a frame would.

I want the edge cases pinned down. For named keys, matching is exact and case-sensitive: "DEL" is rejected, while bare "text:" and "uiscript:" still count as used. A "dbl:" with no slash leaves cursorY at 0. A double click on an item with no action leaves com_errorMessage alone. The client commands do nothing without a multiplayer world, but "dumptrace extra" still reaches the console as "dumptrace", and the queue gets drained. With a world, two chatmodepublic calls in a row toggle the chat closed and clear its text. openscriptmenu with only one argument prints the usage line. mp_quickmessage needs a player who is not spectating and no open menu.

For script popups, an index past the end or a negative index opens nothing. A name with a path ("../x") or an unknown name gives the "script menu … not found" warning on stderr, and a read from outside the menu directory must never be attempted. A valid popup centres the cursor at x=320, and popupclose empties the stack. The single-player path reads from the world's precachedMenus and does nothing without a world.

For reloading, a pending mode request switches ui.multiplayer and ui_multiplayer, clears the pending flag, opens "main", and warns about the missing mp menu file. The mp-only extension menus appear, the sp-only popup disappears, and switching back removes them again. The error dialog must wait while a world exists. Once the world is gone, it switches to multiplayer for the dialog, prints the localized notice, and stacks error_popmenu over main. A second dialog with skipNextMain set must not ask for another mode reload and must not add a third menu. For integer settings, the fallback applies only to an empty string. Anything else is parsed leniently, so "abc" and "+" become 0 and " 12x" becomes 12.

Outside this file, the test build probably needs menu_client_fixture.hpp and netgame/error_dialog.hpp on the include path, and <functional> for the capture helper. Whether the fixture already provides the mp library and the strings I rely on still needs a check. Where output would otherwise leak into the test log I'll capture stderr and discard it, as in the error-dialog case, so the assertions stay on stdout.